The test suite repeats itself in places. Several checks pin behaviour that neighbouring assertions or other tests already cover. In the to-do key layout test, the record number is asserted twice, and the header comment repeats the note that sits inside the test. I want these tests trimmed so each fact is checked once, with no loss of coverage, so they are easier to read and maintain.

The to-do key test builds a key with record number 0x01020304. It then checks the key byte by byte: offset 40 is the terminator, 41 holds 0x04 and 44 holds 0x01, which already pins the little-endian layout from offset 41. A further GetU32 read at kToDoKeyRecordNumber asserts the same value again, so it adds nothing. The cut case is similar. It exists to show that a forty-character name is cut to 32 upper-cased bytes and that a short date is padded with zeros, but it also re-reads record number 7. That check only repeats the record-number placement already established. The header comment also restates the upper-casing note that is written inside the test, next to the 0x61 check.

I keep every assertion that carries its own fact: the little-endian bytes at 41 and 44, "aaaa" surviving in the record number, the cut name, the "20270000" padding, and a name read with its terminator ending at "ANN". I drop both GetU32 reads and shorten the header to the layout, cutting and terminator points. The reminder dialog test probably still exercises the record number end to end, since it looks up BuildToDoKey with the filed recNo, but that is worth confirming. Afterwards the test should still pass unchanged.